The volume diagram of a wave window shows only a flat background. Starting the diagram computes nothing, so no volume columns ever appear. Other windows that draw this wave as their envelope also get no updates. The view should compute the diagram in the background and paint columns as they become ready. Columns not yet computed should show the colour of silence, not the plain background. The computation must stop when the window switches to the curve, when the sound changes, and when the window closes, so that no stale work runs on a sound the document has let go.

Right now `StartVolumeWriter` is a placeholder. For an empty wave it invalidates the panes, tells the host `WaveChanged` and returns. Otherwise it calls `StopVolumeWriter`, which only clears a `volumeWriterRunning` flag, and invalidates again. `IsVolumeWriterRunning` returns that flag, and the destructor soft-asserts on it. `DrawVolume` ignores the zoom and the area. It fills the span with `SingleColor` when inverted and `BackgroundColor` otherwise. Nothing ever fills a grid, so the diagram can only ever be empty.

I will replace the flag with a real writer holder that owns the grids and a thread computing them from `GetUnitWave().GetSound()` with the current `voldViewProps`. The writer runs off the GUI thread, so its "columns ready" and "finished" notices have to come back to the window's thread. I create a queued sink in the constructor, tied to `window`, whose callbacks both call a new `DrawNewVolumeColumns`. The sink is built only when there is a window. Notices it still holds when the group goes away must reach nothing, not a dead group.

I could keep the early return for empty waves and start the writer only after it. Instead, `StartVolumeWriter` stops any running writer first, then asks the holder to start, and uses the result to decide. An empty wave, or a grid that cannot be had, then leaves no old writer reading a sound the document dropped. The panes are always invalidated, and the host hears `WaveChanged` only when nothing started, as before. Stopping also has to happen in `SetWaveWindKind` when the kind becomes `waveWindWave`. Once the curve is showing, nothing displays the columns, and the next sound change would go through `RefreshWave`'s curve branch and never restart the writer. That branch in the child window needs the same stop. The destructor asserts that no writer is still held, then stops the writer before the panes are dismantled.

`DrawNewVolumeColumns` has to tolerate stale notices. It returns early if the window or either pane is missing, or if the kind is no longer `waveWindVolume`. It then walks only the grids of the document's channel count: the single grid for mono, left and right for stereo. The other kind's grids may remain from an earlier run and never grow. For each grid it takes the new column range. The writer's last column can land, clamped, in the grid's final column, which may already have been painted. So when `end` exceeds the width, `first` is pulled down to at most `width - 1` and `end` is set to the width, so that column is repainted. Both panes then refresh those columns, and the host hears `VolumeColumnsDrawn` so envelope windows can repaint their part.

`DrawVolume` now fills the span with silence: the joined colour when the sound is stereo and not drawn single, the single colour otherwise. It then hands the zoom range, value count, channel count and grids to the shared diagram drawer. That is also why `GetVolumeGrids` and the per-grid accessors are needed.

Tests should pin down several things. An empty wave gets no writer but still notifies the host. Switching to the curve leaves `HasVolumeWriter` false. A restart stops the old writer before the new one begins. A notice arriving in curve mode paints nothing. Mono documents ignore leftover stereo grids and stereo documents ignore a leftover single grid. A last column past the width is clamped and repainted. Undrawn columns show the silence colour for both mono and stereo props.